The audio job benchmark that compares blockrun against scipy only measures one and two channels. Multichannel audio is a real workload, and we do not know how blockrun's start-up, reading, filtering and writing scale against scipy as the channel count grows. We need a wider case that makes this visible.

The audioJob benchmark runs four argument pairs of seconds and channels: 10 s with two and one channels, and 1 s with two and one. It reports blockrun's best wall time against scipy's in seconds, for 44.1 kHz audio, over 7 manual-time iterations. Channel counts above two are never run, so any per-channel cost that grows faster for one side than the other stays hidden. I am adding an eight-channel case at 10 seconds only. The longer signal is where filtering dominates over start-up, so it shows per-channel scaling most clearly. A 1-second eight-channel run would mostly measure process launch and add little. I also update the header comment to describe the new set of cases.

The benchmark probably generates input for whatever channel count it is given. I still need to check that the input generator and the scipy script accept eight channels, and that the input file format supports eight, before I trust the ratio.